A script's copy command that copies nothing, for example into a folder that does not exist, only prints a note and carries on. The next commands then run as if the files were there. Such a copy should fail: the script should stop with an error saying nothing was copied.

Today PrintCopiedInto compares the folder against the `before` snapshot from LookAtFolder. It prints "copied: PATH" for each new or changed file. When the list is empty it prints "nothing was copied to FOLDER" and returns void. Host::Copy calls it after Ctrl+C and cannot tell an empty copy from a real one, so the script goes on. The helper should not decide on failure itself. I'll have it report whether anything was copied by returning true when the list is non-empty, and drop its own message. Host::Copy can then throw CommandError("nothing was copied to " + folder), which stops the script the way other command errors probably already do. The header comment and declaration need the new return type.

A test should run a script that copies into a missing folder under the copies directory. It should expect exit code 1 and the line "error: nothing was copied to …/missing". It should also check that the following pwd never runs.